Fixed game texts such as prompts, buttons and menu items are synthesized only when they are said or when they neighbour a list entry. So the first time each one is heard there is a delay, and it can be pushed out of the cache later. The engine should make these texts ahead in idle time and keep them. They must be made again whenever the speech settings or the chosen engine change, so the first utterance starts at once.

At present VoiceDispatcher::prefetch maps the voicemode to a slot and an engine and passes along neighbour texts for that engine to make ahead. Nothing tells the engine about the game's fixed texts, and setParams only stores the new params and forwards them to each engine. I will store the fixed list in the dispatcher and hand it to the active engine through a new virtual prefetchIdle on SpeechEngine. The base version does nothing. The channel keeps these entries marked as kept, so cache trimming never evicts them.

The subtle part is deciding when to resend. I record fixedFor_, the slot the texts were last made for. makeFixedTexts returns early when the list is empty, when there is no engine (slot 3 has none), when the screen reader is active, or when the slot is unchanged. setParams resets fixedFor_, since sounds made with the old settings no longer apply. prefetch also calls makeFixedTexts so that a voicemode switch is caught, and it must do this before the screenReader_ return. Each text passes through forEngine(slot, …) first so the cached phrase matches what is actually said. Tests should check that the texts are resent after a params change or a slot change, are not resent on a repeat prefetch, and are never sent while the screen reader is on.